The fast UTF-8 scanner checks names in start tags less strictly than it does everywhere else. End tags, processing-instruction targets and attribute names must begin with a name-start character, but an element name in a start tag does not. As a result, input such as "<1a>", "<-x/>" or an empty "<>" is scanned as an ordinary element instead of being given up on. Element names should follow the same rule as the other names: stop scanning when the first character cannot begin a name, and still ask for more input when the block ends mid-name.

Right now four places read a name. EndTag and Instruction first return More when the name position equals the block end. Next they return Quit if ClassOf of the first byte lacks kNameStart. Then they call SkipName from the second byte, return More if that reaches end, and return Quit if the byte after the name is not ASCII. The attribute loop in StartTag does the same, except its end-of-block check comes earlier. StartTag itself, for the element name, calls SkipName(at + 1, end) straight away. It never checks the first byte, so a digit, a hyphen or a '>' right after the '<' passes as part of a name. With '>' it even passes as an empty name.

The cause is just that the sequence is written out by hand four times, and one copy lacks the first-character test. Putting the missing check back into StartTag alone would work, but the same slip could happen again. I'd rather have one helper that runs the whole sequence and returns the Step, with the end of the name passed back through an out parameter. It doesn't touch scanner state, so it can be a static member declared next to the other steps in the header. Each caller then becomes "call it; if the step isn't Done, return that step". The More/Quit handling stays the same for EndTag, Instruction and attribute names. StartTag gains the name-start check, which is the behaviour I want.

Edge cases to think through. When '<' is the last byte of the block, the name position equals end. The old StartTag already returned More there, because SkipName on an empty range presumably returns end, and the helper returns More explicitly. For attributes, the loop has already made sure p is not at end before it reads c, so the helper's first check never fires there. A non-ASCII byte right after the name still gives Quit. That keeps multibyte names out of this fast path, which is probably what the caller falls back on.

Apart from the header declaration, nothing else should need to change. The out pointer starts as nullptr and is only read after the helper returns Done, so callers never see an unset value. It's still worth a quick look at Markup to confirm what it already rules out before it falls through to StartTag.

Tests should show that "<1a>", "<-x>", "<.a/>" and "<>" now come back as Quit from the fast scanner, while "<a>", "<a b='c'/>" and "</a>" behave as before. They should also cover blocks split right after '<', and in the middle of an element, attribute, end-tag or PI name, and check that each gives More. A non-ASCII byte just after an element name should still give Quit.